The benchmark for a large MythicMobs folder measures only what --check does: reading, decoding, parsing and checking. The folder browser does more with the same folder. It fills its tree with every entry and narrows it as a search is typed, and nothing measures that cost today. We want the benchmark to time the browser's whole path next to the raw byte-reading floor, and to time searching and tree filling on their own, so a slow search or tree shows up. It also has to build again now that reading a folder needs the target server.

Today the benchmark file times reading, decoding, parsing, listing and checking a thousand-file, ten-thousand-entry folder through checkWholeFolder. It sets that against readFolderBytes as the floor, and it also times the parsing and the checks alone. Its helper readAll calls storage::readMythicMobsFolder with only the root. That call no longer matches, because the reader now takes a core::TargetServer: it decodes each file through decodeConfigText with the target and reports refusals from readRegularFile. So the first fix is to pass a target. The --check runner and the test pass core::TargetServer::Mm5, and the runner's comment says bytes that read as UTF-8 and as GBK alike are taken for UTF-8. I'll use Mm5 here too so the benchmark reads the way --check does.

The bigger gap is the folder browser. It holds the parsed folder, fills ui::FolderEntryModel with every entry, then shows only what folder::findEntries returns for the typed text. None of that is measured. I'll add browseWholeFolder, which does the whole --check path and then calls tree.show(read, std::nullopt) followed by tree.show(read, findEntries(*read, query)). I'll pair it with readFolderBytes in the FloorRatioReporter so it gets a ratio to the floor like checkWholeFolder does. The model takes a shared_ptr to the folder, so I'll wrap the built Folder in std::make_shared and include memory. After the loop I'll report the last read and problems through the existing report helper and add a "found" counter from shownEntryCount. That counter keeps the search from being a query that finds nothing, which would flatter the timing.

I also want the pieces on their own. Otherwise a slow search would be hidden inside the much larger reading and parsing cost. searchParsedFolder parses once outside the loop and times findEntries alone, over three queries selected by DenseRange(0, 2). The first is a Chinese word that appears in the Displays. The second is an identifier typed in another case, mob12_3, which exercises case-folding. The third is two words that only some entries hold both of, which tests the multi-word path. fillTree times tree.show with no filter over every entry, calling DoNotOptimize on rowCount so the work is not dropped.

Some details need care. In browseWholeFolder the same model is reused across iterations, so each show has to fully replace what the previous one left, not add to it. That matches how the browser reuses its one model, and the counters would be wrong otherwise. The query "骷髅 12" should only find entries if the generated bench folder puts that word and number into entries; I need to check the generator so "found" is nonzero. The UTF-8 literals rely on the source being compiled as UTF-8, which the project's other Chinese strings probably already assume. Since the model is a Qt item model, the existing QCoreApplication in main should be enough; no widgets are needed.

Beyond this file, the benchmark target has to link whatever library provides ui/windows/folder_entry_model.h, so the build files probably need a look. The buildFolder signature gained a Progress pointer that defaults to null, so the calls here keep compiling unchanged.

This is a benchmark, so it pins nothing down itself, but it should read sensibly. The "found" counters must be nonzero and stable across runs. browseWholeFolder should cost roughly checkWholeFolder plus one fillTree and one search. If its ratio to the floor climbs well past checkWholeFolder's, the tree or the search has become a problem worth opening.